In some locales the natural-order comparison and the sort keys for the same strings give different answers. In a few locales the comparison alone is not even a consistent order, so the same pair can come out "less" both ways. Sorting by the comparison and sorting by keys must always agree, and the comparison must be a proper strict order for every locale, including the default, "de" and "sv".

Right now `naturalOrderLess` asks the current ICU collator directly through `compareUTF8`. On a tie it breaks the tie using the digit-run lengths from `digitRunLengths`, then the raw UTF-16 units. `NaturalOrderKey`, by contrast, is built from `keyBytes`, which makes its own byte encoding. These are two separate paths. For some locales the collator's own comparison does not match the keys it would give, so the two can order a pair differently, and the comparison plus its tie-breaks may not stay consistent. I could try to fix up the tie-breaking so it copies whatever `keyBytes` encodes, but that only keeps two implementations in step by hand. It is simpler to make `naturalOrderLess` compare `keyBytes(collator, a) < keyBytes(collator, b)`. Agreement then holds by construction, and `digitRunLengths` has no remaining use and can go. The cost is building two keys per comparison, which seems acceptable.

The test should build random texts from pieces that stress each level: case, digits (ASCII, Arabic-Indic, fullwidth), spaces and hyphens, precomposed and decomposed é, fullwidth letters, emoji, and the empty string. For each pinned locale ("", "de", "sv") it should check every ordered pair. Comparison must equal key order, and for distinct texts exactly one direction must be less.